Several things in the calculation and export commands need fixing and pinning down with tests. Pressing Enter should run the calculation from any input control. Today that is only tested with Return in the first numeric edit; the keypad Enter, the mark, the section-type radio buttons, the checkbox and the concrete combo also need it. The DXF and IFC exports should ask for the file name only after the results and pictures are refreshed, with the busy cursor gone. A design failure during an export should show that export's own prefix. The section page should show the picture at natural size.

The only Enter test I have right now sets focus on `Polja[0]`, sends a single `Qt::Key_Return` and checks that the summary is not empty. That says nothing about the other kinds of input control, and nothing about `Qt::Key_Enter` from the numeric keypad. If the shortcut works per edit, a user who has just ticked `ChkVlastitaTezina` or picked a class in `CbBeton` presses Enter and nothing happens. I am replacing that test with a loop over the first numeric field, `EdOznaka`, a section-type radio button, the checkbox, the combo and the last numeric field `Polja[22]`, and sending both keys to each one. I clear `MemoRezultati` before every press so that each press has to produce its own summary. With the default input no message should come up at all.

The combo and the radio button are the risky ones. A combo may take Enter for itself, and a radio button may not pass the key on. So the failure output prints the widget's class name and the key, which tells me straight away which control fails. If a control swallows the key, the handling probably belongs at the window level and not on each widget.

For the exports, the order matters to the user. The file dialog should open over results that are already fresh, and the wait cursor should be gone. Otherwise the user picks a name while the window still shows stale data under an hourglass. I test this through the fake dialogs, which need a hook that runs while the question is being asked. Before clicking, I set the length to 6 and reset `MfNacrt`. Inside the hook I check three things: the third summary line starts with "Leff = 6.300 m", both `MfPresjek` and `MfNacrt` exist again, and `QGuiApplication::overrideCursor()` is null. A flag confirms that the hook actually ran, and I repeat the whole check for `BtnDxf` and `BtnIfc`.

For failures, I force one with gama_c = 0, since fcd divides by it. First I run the plain calculation and strip "Greška u proračunu: " and "\nProvjerite ulazne podatke." from its single message to get the bare design error. Each export must then show exactly one error-type message equal to "Greška pri izvozu u DXF: " or "Greška pri izvozu u IFC: " followed by that same text. It must also never open the save dialog, so `Pitanja` stays empty. Checking against the calculation's own core message keeps the test independent of how the design code words the error.

For the section page, I build a `TSlikaStranice` on `MfPresjek` at 780×660 and grab it. The 760×640 block at (10, 10) must equal `SlikaUImage` of the section, with both compared as RGB32. The four 10-pixel borders must contain no coloured pixels according to `Obojeni`. This pins the picture to scale one, with no stretching and no offset on a page of exactly that size.

The file needs `drawing/qt/Slike.h` for `SlikaUImage`, plus `QCheckBox` and `QComboBox` for the controls. Other fixes are going in alongside: centring the window, making Tab scroll the focused row into view, scrolling a bad field into view, and keeping the previous run when input is rejected. Those get their own tests in the window, input and unit-test files, so this file stays limited to the commands.